Pressing Escape while a spin's result, or a just-collected win, is on screen should not end the session or touch the credits. The result and the player should both stay put until it is dismissed. Pin this down with tests for both display states.

The key-handling cases already include an Escape case (key code 27) that expects `creditMeter` to stay at 500, which is probably the fixture's starting balance. No case puts the machine into a result-display state first. So nothing guards against Escape acting while `spinState` is 6 (a result showing) or 8 (a collected win showing). In those states the player is looking at an outcome, and Escape probably shouldn't cash out, leave, or silently move the spin state on. The key handler in the machine code still needs a look to confirm it bails out of the Escape path in both states. If it doesn't, it needs a guard there.

I'm adding two parameterised `KeyCase` entries that follow the pattern of the existing Escape case. Each setup forces `spinState` to 6 or 8. The check asserts that `creditMeter` is still 500 and that `spinState` is unchanged. Both are needed: the credit check catches a cash-out, and the state check catches Escape dismissing the result when it shouldn't. Each case gets a distinct name so the generated test names stay readable.